The 4 bpp lane evaluation wastes work on some window sizes. It fills the pixels inside the border and the border pixels into groups of eight, and each part starts a new group. When a part leaves one or two pixels over, a whole eight-lane group is set up and chosen for just those pixels, which costs more than handling them alone. Those leftover pixels should instead be chosen one at a time, the way local-palette pixels already are. The errors, solve sums, scratch choices and the "border independent of the centre" answer must stay the same as the scratch path.

Today `PrepareLaneLayout` walks the window twice, inner pixels first and then the border. It gives every pixel of each part a lane, and each part starts on a fresh group. If a part has, say, nine or ten pixels, a second group is built for one or two live lanes. `BuildLaneWindow` then fills its hard, light and active masks, and `ChooseLaneGroups` runs the whole SIMD choice over it. Only the local-palette pixels are already kept out of the lanes. They sit in `Local`, split by `InnerLocal` and `BorderLocal`, and are chosen one at a time with `ChooseLocalPalette`.

I plan to treat a part's leftover as a tail when its count modulo 8 is at most 2. If the remainder is 0 there is nothing to move, so the tail comes out at zero on its own. For each part I will first collect the pixel indices in scan order. The last one or two go into a small tail array, with a separate count for the inner tail and the border tail. Only the rest get lanes, so the group counts drop accordingly. The tail array needs at most two entries per part, so four is enough.

I could also have padded the groups or merged the two parts' leftovers into one group. Merging would break the inner/border split that the sums and the first-step border error rely on. The code already has a path for choosing pixels one by one, so reusing the `Local` list is cheaper. In `BuildLaneWindow` the inner tails have to land in `Local` just before `InnerLocal` is fixed. That happens at the point where the border groups begin, or after the loop when there are no border groups. The first case also covers an inner part made only of tail pixels, where `InnerGroups` is zero. The border tails are appended at the end, before `BorderLocal` is computed. After that, `BuildListedRecipes` builds recipes for them along with the local-palette pixels.

Other pieces follow from this. Tail pixels can be soft or hard, not just local-palette. Their recipes therefore need the full bases for those pixels, not only the working colours and centre flags. So `PrepareLaneBases` must fill those bases through `PrepareListedBases`. That means it now takes the params, and the bases must no longer be const. In `EvaluateLaneWindow` the per-pixel choice has to handle any kind of pixel, so I will call `ChooseSinglePixel` instead of `ChooseLocalPalette`. The non-SSE2 stub's signature and the test call site change to match.

The independence result also needs care. It currently checks only the `LpCentre` weights, which was enough while every listed border pixel was local-palette. A border tail that is a soft or hard pixel can depend on the centre through `CentreWeight`, so that must be zero too. Otherwise the function could report the border as independent when it is not.

The existing lane-versus-scratch test should already exercise this, with the updated `PrepareLaneBases` call. What it must pin down is window sizes whose inner or border counts leave remainders of 1 or 2. Those cases need to produce the same errors, solve sums, scratch entries and independence flag as the scratch path. They should include a window where the inner part is entirely tail, and one with a border tail pixel that reads the centre.